Skill effects that carry "anim" or "anim_loop" messages are accepted but silently dropped, so the caster never hears about them. They should be forwarded to the caster's unit model: "anim" as a single play and "anim_loop" as a looping play, each named by the message. Animation support can then come later in the model alone, with no change to skill handling. "lua" scripts and 2-D sounds stay unhandled.

Right now the skill table maps "anim" and "anim_loop" to the do-nothing entry, next to "sound2d" and "lua". The comment there says the unit model plays no animation on request. That describes what the model does, but the effect node uses it as a reason never to ask. I want the effect node to make the request regardless. The model can go on ignoring it, and whatever replaces the model later gets the call for free. So I'm giving the two types their own enum values and handling them together in DispatchMessage. Both call PlayAnimation on the caster's model with the message name, speed 1.0 and false for the last argument. The repeat count is 1 for "anim" and -1 for "anim_loop", where -1 means loop. This needs the UnitModelBase header. I'm skipping a null caster, the same way the other cases guard their units. The target is deliberately not animated.

The existing skill-message test should use distinct animation names, "spin" and "cheer". With a recording scene model, it should check that the caster's model gets "spin 1 1 0" and then "cheer -1 1 0" in order, and that the target's model gets no requests at all.